The cut strip and the parts bin each repeat the same thumbnail-painting loop, and PaintBoxPaint carries a third copy inline. Each copy saves and restores the current cut on its own, so a fix to one can miss the others. One shared routine should do this, so all three places paint thumbnails the same way.

RefreshCutStrip and RefreshPartsBin both save S.Cuts.CurrentCut and then loop five times. Each pass points CurrentCut at a cut number, sets S.Paint.CurrentCutImage to the matching image control and calls PaintCutThumbnail over the full field, and the loop ends by restoring the saved cut. The two differ only in the image array (CutImages or PartsImages) and the first cut number (StripOffset + 1, or 100). PaintBoxPaint repeats both loops inline, passing its own field rect and restoring the cut itself. I'll pull the loop into one private helper that takes the five-image array and the first cut, and have both Refresh methods call it.

I keep PaintCutThumbnail reading global state rather than handing it the cut number directly. That would be a wider change. PaintBoxPaint can then just call the two Refresh methods before it reads the current cut. That still works because the helper restores CurrentCut before it returns. The one behaviour change is that PaintBoxPaint now paints with {0, 0, FieldWidth, FieldHeight} instead of its local field. These are probably the same rect, but I should check. The header needs the new declaration. A test should check that CurrentCut is unchanged after each refresh and that each image gets the right cut number.